In the view, the Time of Birth line carries the long clocks note whenever the form moved a time into a row's clock, e.g. "(9:45 Indian Time; 10:00 at the place, UTC+5:45)". Callers should get the birth time and that clocks note apart, so each can be laid out on its own, while the printed page reads as before.

Today BirthDetailTexts builds the time field as "Time of Birth: H HH M MM " and, when MovedTimeText(b) is non-empty, appends the clocks in parentheses. Everything that shows details.time therefore always gets both, and a caller cannot show the plain time without the note. I will add a separate clocks field to BirthDetails: empty when nothing moved, "(" + moved + ")" otherwise. The time field keeps its trailing space after "MM". Splitting the string after the fact would be fragile. Passing a flag would only push the layout choice into the text builder.

The page's first paragraph must now join date, gap, time and clocks itself. Because time still ends in "MM ", the printed line stays identical. The view and any other readers of details.time still need a look, to decide where the clocks go. A test should check that with a moved time, time has no parenthesis and clocks holds the note. Without one, clocks is empty, and in both cases the page line is unchanged.